The proxy checkbox on the main form can show a tick while no proxy is actually used. When "UseProxy" was stored as on by a dialog that was later cancelled, start-up still ticks the box. When the user ticks it for the first time and cancels, keeps the example entry, or gives an invalid entry and declines to retry, the box stays ticked. The box should be ticked exactly when a check will go through a proxy, so the form never claims a proxy that is not in use. A proxy confirmed at an earlier start should survive a later cancel.

The form's tests show the current behaviour. With LAN stored as "1" and UseProxy as "1", start-up ticks the proxy box even though no proxy host or port was ever saved. In lanAndProxyBoxes, ticking the box with LAN on opens the input dialog, and a cancel leaves the box ticked and UseProxy stored as "1", again with nothing saved. The tick therefore follows the stored flag and the click, not whether a proxy actually exists. Meanwhile the state's ProxyHost keeps its default of "MeinProxy", the example the dialog offers.

The cause is that the flag and the proxy itself are tracked separately. "UseProxy" can become "1" just because the user clicked the box, and a cancelled or useless dialog never clears it. I want a single rule: the box is ticked only when a confirmed proxy is there to be used. The clearest way to pin that down is to compare the tick with what RequestFromFields() actually builds. Its proxy optional should be present exactly when the box is ticked, and when present its host should match state.ProxyHost.

A proxy counts as confirmed once the dialog stored a real entry. In the tests I model this by saving ProxyName and ProxyPort before the form starts. The form probably uses those stored values, not the UseProxy flag alone, to decide whether a proxy exists. I still need to check how the form loads them at start-up. One alternative is to rewrite UseProxy to "0" at start-up when no proxy is confirmed. The existing test insists that start-up does not rewrite the stored option, so I keep that: start-up only clears the box and leaves the stored "1" alone. Only the dialog path, a deliberate user action, writes the new value.

The dialog path has several edge cases. Cancelling the first time leaves the box off, UseProxy stored as "0", and the host still "MeinProxy". Accepting the example "MeinProxy:8080" unchanged should not count as a confirmation either, because it is only a placeholder. An entry without a port such as "ohne-port" is invalid, and when the retry question is answered No the box ends up off. A real entry like "cache.lan:3128" ticks the box and makes that the host. If a proxy was confirmed at an earlier start, a cancel keeps it, so the box stays ticked with "cache.lan". Entering "proxy.lan:8080" replaces it. In every case the box stays enabled while LAN is on, and the dialog opens exactly once.

The other tests must change to match. storedOptions gains a proxyConfirmed column. The existing rows store a proxy so their expectations hold, and a new row has UseProxy "1" but no confirmed proxy, with the box enabled but not ticked. That row also checks that RequestFromFields agrees with the tick. lanAndProxyBoxes now stores a proxy first, because its cancelled dialog is meant to keep the box ticked, and that is only right when something was confirmed before. A small helper that saves ProxyName and ProxyPort keeps this setup short.

The new data-driven test, proxyBoxShowsWhatIsUsed, pins down the outcome after the dialog. It covers the tick state, the stored UseProxy value of "1" or "0", state.ProxyHost, the optional proxy in the request and its host, the number of input prompts, and that the box is still enabled. Answering No to the retry question keeps the invalid-entry case to a single dialog.